Workbooks that Excel opens without asking for a password are refused today as password-protected. Excel encrypts a file with its built-in default password when only the structure or windows are protected. Such files should be read like any other. Files with a real password must still be refused.

Today `Refusal` walks the records with `ForEachRecord`. If it meets `kFilePass` before `kEof`, it returns `PasswordProtected()`. It then runs `RecordProblem` on the raw stream. So any FILEPASS refuses the file, even when the password is the one Excel supplies itself. Dropping the refusal alone would not help, because everything after FILEPASS is still encrypted. Record checks and reading both need the decrypted bytes.

I'll declare in the header a function that returns the stream with readable records. It gives the stream unchanged when there is no FILEPASS. It decrypts RC4, with MD5 or CryptoAPI SHA-1 keys, using a password that defaults to Excel's. It returns none for other methods or a wrong password. `Refusal` then judges records on that result. The password parameter lets a test decrypt a LibreOffice file saved with its own password. The reader probably has to use the same plain stream, which needs a look.

Tests should pin down several things:
- the corpus count rises to 15
- the default-password file reads, with its sheet name and cells
- flipping a verifier byte gives the "Excel文件设有打开密码" refusal
- a lowercase password fails
- the LibreOffice file decrypts only with its password, to the same size, and exposes strings the encrypted form hides